Generating the p-y curves is slower than it needs to be, and most of the cost seems to come from writing the SOILDATA scratch file rather than from the curve computation. The file should be written as a whole and in a way that does not make the file system flush old contents. Behaviour must not change: same records, same report sections, the same error stop when the file cannot be written, and whatever was generated before a stop still ends up in SOILDATA.

At present generate_py_curves opens SOILDATA in the scratch directory with trunc before doing any work. It then builds the profile, writes the report sections, and streams each layer's records through PyRecordWriter straight into the ofstream. At the end it flushes and checks the stream. Because the file is truncated in place, the old blocks have to be released, and the file system may flush the old data when the file closes. The output also leaves in many small writes spread across the whole generation.

My plan is to split the work in two. The record generation moves into a helper that writes to any std::ostream, and generate_py_curves gives it an ostringstream. Once generation is done, a second helper removes any existing SOILDATA, ignoring an error_code, and writes the text in a single piece to a fresh file. I am not reusing the truncated file, because the remove-and-create step is the part that avoids the flush on close. The open failure used to be caught up front, but now the only check is whether the stream is still good after close, and that check raises the same stop message.

One edge case is a RunStop thrown partway through generation. Before this change the partial output would already be in the file, so I catch RunStop, write the partial text, and rethrow. Write failures in that path are ignored so the original stop is not hidden. A benchmark of the p-y generator alone, run on the state the layered cantilever example leaves behind, should show the effect. Tests should check that SOILDATA comes out byte-identical, that a stopped run still leaves its partial content, and that an unwritable path still gives the error stop.